Each picture box should tell a screen reader what it holds, such as a chart or a graphic. At the moment every one is announced the same way. Widgets placed inside a box, like formula pictures, should show the box's background colour without each being handed that colour. The captured image of a box should also include all drawing done so far. Today the last batch of drawing can be missing from it.

The PictureBox constructor keeps the background only for its own canvas. It leaves the widget palette alone, so a child has to be given the colour directly. FormulaPicture, for example, has taken a colour argument until now. If I set QPalette::Window to the background in the constructor, children inherit it through the palette. Then FormulaPicture and PanelFrame can just read palette().color(QPalette::Window). For accessibility I add a QAccessible::Role parameter, stored in role_. Each call site, such as createPictureBox and the test helpers, has to pass the right role: Graphic, or a chart role.

RetainedCanvas now groups drawing calls into a session. drawing() and paintEvent() read canvas_.image() directly, so a batch that hasn't been ended would never show up. Both of them need to call canvas_.endSession() first. Because of that, drawing() can no longer be const. I'll update its comment in the header to say the pending batch is finished before the image is returned. Tests should check that a capture taken straight after some drawing calls contains them, and that a child widget paints in the box's background colour. Boxes are now built with an explicit role, so a test can read it back through accessibleRole().